The header comments on the threaded nonEmptyLines overloads say the work runs "on up to two threads", but callers pass a `threads` count. The documentation should state that a large text is split over up to the requested number of threads, so callers know what the parameter means.

Both nonEmptyLines overloads that take an `unsigned threads` parameter carry doc comments saying the lines are found "on up to two threads for a large text". That wording ties the behaviour to a fixed count of two, while the signature lets the caller choose. Either the comment predates the parameter or the implementation has since been widened. I still need to check the implementation in the source file to confirm it really honours `threads` as an upper bound and does not cap it at two. If it does cap it, the comment is right and the code is what needs fixing.

Assuming the implementation uses up to `threads`, the fix is only documentation. I'll reword both comments to "up to threads threads", naming the parameter so the bound is explicit. I'm not changing signatures, defaults or the extern template declarations. There is nothing new for a test to pin down, though an existing test with several threads that checks the result matches the single-threaded overload would back the wording.